Right now, a file whose byte-order mark disagrees with the encoding named in its declaration is refused as malformed. A typical case is a file re-saved as "Unicode" in Notepad that still declares UTF-8. Such files should open, read by their byte-order mark, and the caller should get a warning that says which encoding was declared. The next Save should write a declaration that agrees. A mismatch detected only from the first character should still be refused.

Today `DeclarationAgrees` turns any disagreement into `Malformed`, and only the reason text changes between "by its byte-order mark" and "by its first character". A byte-order mark comes from the editor that last saved the file, so it is good evidence and the declaration is the stale part. I will keep the refusal for the first-character case, where nothing breaks the tie. In the byte-order-mark case I will record a warning at the position of the declared name, with `strText` holding the declared name and `strProperty` the form read, and then return true. That means a new kind in both the internal and public warning enums. `Explained` needs a mapping and a message for it, and it must clear `strProperty`, because here that field carries the encoding rather than a property.

This table, `WarningCode`, also needs a code for the new kind, and it goes last to match the enum order. The static_assert has to count up to the new last value, otherwise the longer table would fail to build. The test outcome formatter gets a `+enc(declared)` form. Tests should cover a UTF-16 file with a byte-order mark that declares UTF-8: it reads, gives this warning with the declared name and position, and is saved as UTF-8. Tests should also check that the same mismatch without a byte-order mark is still malformed.